swupdate keeps its copy of the version file under the drive folder, which defaults to /var/tmp/kestrelon, a place every account on the machine can reach. Other accounts could then create or alter the folder swupdate works in. The default should be a per-account folder: $XDG_STATE_HOME/kestrelon, or ~/.local/state/kestrelon when that is unset. A drive folder that is not this account's alone to write should stop swupdate with status 1 before it fetches anything or starts TARGET. The reason goes to standard error and, when windowed, appears in a dialog. The usage text should say so.

Today RunHeadless and RunWindowed build the application object, set the application name and go straight into TUpdForm. Nothing checks the drive folder first, and the usage text still names /var/tmp/kestrelon as the default. The shared code now computes the XDG-based default in DriveRoot. It also gains PrepareDriveRoot, which creates the folder if it is missing and checks it. It returns an empty string when the folder is usable, or a sentence explaining why it is not: the folder is owned by another account, is group- or world-writable, is not a folder, or is a symbolic link owned by an account other than this one or root. swupdate only has to ask for that check and act on the answer.

I run the check in both entry points immediately after the application object is constructed and before TUpdForm exists. The windowed path needs a live QApplication to show QMessageBox::critical, which is why the check comes after construction. It has to come before the form because the form's normal failure handling still starts TARGET, and a refused folder should not: nothing has been checked or fetched, and TARGET would probably use the same folder. The headless exit code is 1, the status already used for a failed check or download. The usage text spells out the one difference, that TARGET is not started. A small DriveFolderUsable(bool windowed) helper writes "swupdate: " plus the reason to stderr and adds the dialog only when windowed, using kWindowCaption as its title. rcptbridge gets the same helper with its own prefix and title, and padbridge makes the equivalent calls on its own paths.

A test should point KESTRELON_DRIVE at a group-writable folder, and separately at a folder owned by another account. In both cases it should expect exit 1, the prefixed reason on stderr, no network fetch and no TARGET launched. With a folder that does not exist yet, the folder should be created and the update proceed as before.